Tests cannot control the process's rights today. Code that checks whether it is elevated, or that starts an elevated copy of itself, always uses the real token and really launches an elevated process. Tests need to pretend a given elevation and capture those starts, with everything restored afterwards.

This file keeps process-wide test switches in the test_switches namespace. Each is a function-local static reached through an accessor, such as MajorVersion, and has a public setter like SetMajorVersionForTesting. Elevation has no such switch. The rights code probably queries the real token and performs a real elevated start, so no test can drive the elevated or limited paths deterministically. I am adding two statics that follow the same pattern. One is an optional ElevationType, where empty means the real token. The other is an ElevatedStarter callable, where empty means a real start. Public setters go alongside them: SetElevationForTesting, ClearElevationForTesting, and SetElevatedStarterForTesting, which moves the starter in.

The header needs optional and platform/rights.h. The rights implementation still needs a look to make sure it consults both switches before touching the real API. A ScopedElevation helper sets both switches and undoes them in its destructor, passing nullptr to clear the starter. Tests should pin three things: a forced type is reported, the recorded parameters and the answered code and result come back, and clearing restores real behaviour.